The serve command speaks only plain HTTP. Its token, station control and live stream therefore cross the line network in the clear. Browsers on pages served through a proxy also fail the Origin check, because that check only accepts "http://" plus the Host header. Operators want the server to speak HTTPS directly with a certificate and key they supply. They also want to name the public origins a proxy presents the server under, so those pages keep working.

Today the door accepts a socket, reads the request head with ::recv until its deadline, and hands the whole request to the HTTP front. The front writes the answer through its own stream with ::send after polling for POLLOUT. Refuse also sends straight on the fd. To add TLS without forking every path, the Connection should own an optional session and expose Receive and Send that fall through to recv/send when there is none. Then the door, Refuse and the response stream all go through one place. The DoorSettings gets a shared TlsContext, and when it is set each accepted connection gets a session before its deadline starts. The handshake is then read at the door under the same deadline as the head, rather than blocking the accept loop.

The subtle part is readiness. A TLS session may need to write while we want to read, or the reverse, so polling for a fixed POLLIN or POLLOUT can stall. Awaits maps an EAGAIN to what the session actually wants. The door's poll set and the stream's write loop both need to use it. The session must also be destroyed before the fd closes, which is why the destructor resets tls first, and Refuse should close the session before shutting down writes. Tests should cover a handshake that never finishes, which should hit the deadline. They should also cover a refusal over TLS that the client can still read, and an Origin check that accepts "https://" plus Host and the configured public origins.